The simulated day never makes two workstations race on the same open trip. If one workstation finishes a trip while another is continuing it, nothing checks how the second save behaves. We want the day's rules to catch three failures. A save lands on an already finished trip. A save is refused without a word about the finish. The operator is told a trip is finished when it is still open.

Today the rules file has ReglaVentaContada, and I am adding a rule for continued trips. The action will carry ViajeCerradoAntes, meaning another workstation finished the trip before this save or while its question was open. It will also carry CerradoAlPreguntar, meaning that happened while the question was open. The rule skips actions with no trip and annulments. It looks for the last message containing "ya fue finalizado". There are three failures to flag. First, a save recorded as Grabada on a trip that was already closed. Second, a refusal that never said the trip was finished. Third, such a warning shown while MV_VIAJES still has a null FECHA_FINALIZACION for the trip, which means the trip is open.

The silent-refusal check has to be narrow. When the trip is finished while the question is open, the save's later checks may refuse it first for stock the other workstation took. It may also find nothing left to write. That refusal belongs to rule 1, so I only demand the warning when the trip was closed before the question, not while it was open. I query the database directly rather than trusting the action's flag for the third check, because the claim to test is what the trip's row says now. I also add a static QMap of counts, Estados(), probably for tallying which race states occur. Tests should cover a clean refusal with the warning, a silent refusal, and a false warning on an open trip.